A search in a rule source can follow "next" links across many pages, but once it starts it runs to the end. If the user starts a new search, the old one keeps fetching pages whose answer is thrown away. Closing the search window does not stop it either, and the program waits for that work when it exits. While a rule source searches, the window should keep answering, so the user can type, search again or close it. A replaced search, or one still running when the window closes, should stop fetching further pages soon after.

Today StartSearch bumps searchTicket_ so that an older answer is dropped when it comes back, but that only filters the result. The background work itself still runs. For a rule source with a long "next" chain, that work keeps asking for page after page. closeEvent likewise only bumps the tickets. There is a second problem: the input mode passed to services_.background.Run is kHeld unless the built-in row sets windowRunsDuringSearch. A rule source has no such row (row is nullptr), so its search holds the window's input, and the user cannot even type a new query until it ends.

The fix is a cancellation flag the search work can check between pages. I give the search context a pointer to an atomic bool. The fetch chain, probably in the rule source code, still needs a look to make sure it polls that pointer before each next page. The window may be destroyed while the background work is still running, so a plain member bool would leave a dangling pointer. Instead searchCancel_ is a shared_ptr, and each background lambda captures a copy (`cancel = searchCancel_`) to keep the flag alive for as long as the work runs. The context itself only holds the raw pointer. CancelSearch sets the flag and resets the window's copy. I call it at the start of StartSearch, in closeEvent, and in a new destructor, for when the window goes without a close event. The every-source search gets the same flag.

Edge cases: a blank query returns early after CancelSearch, so the old search still stops and no new flag is made. Cancelling a search that has already finished is harmless. The ticket check stays in place, so a cancelled search that still returns partial rows shows nothing. For rule sources I switch the input mode to kAnswered, since the cancellation is what makes it reasonable to let the user act mid-search. The header gains <atomic>, <memory>, the destructor and the member.

A test should serve a rule source with many slow pages. It starts a search, waits until page fetches begin, then types more and presses Return while the first search is still running, which proves input is answered. Then it closes the window and settles. It should check that far fewer pages were asked for than two full chains, that the result list is empty, and that no message was shown.